Opening a path below a directory while refusing every symbolic link is written twice. One copy opens regular files for reading, and a separate copy opens directories for the duplicate actions. The two copies differ in when they fall back to walking one directory at a time. The directory copy also ignores the plain-calls-only build setting. On top of that, Reclaim opens a kept file or copy and then examines it a second time just to learn its facts. I want one link-refusing open used for both files and directories, and a file open that checks the file is regular and yields its facts in a single step.

Right now this file has `open_resolving_no_links`, which calls openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and `open_name_by_name`, which walks one component at a time. Both always open the last name with `kReadFlags`. `open_regular_below` chooses between them using `kPlainCallsOnly` and an ENOSYS check. The duplicate-actions file carries its own openat2 call and its own `open_path_name_by_name` walker for `open_directory_below`, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That copy falls back on ENOSYS or EPERM and never consults `kPlainCallsOnly`. Having two versions of the same rule is how they drifted apart.

The fix is to let both static helpers take the final open's flags as a parameter and to lift the selection logic into one exported routine, declared next to `open_retrying_at` with a comment stating that no link is followed at any depth. After that, `open_regular_below` becomes a call with `kReadFlags` followed by `keep_if_regular`. `descriptors_opening_below` keeps probing "." with `kReadFlags`. The directory open turns into one call with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which lets the second walker and the `linux/openat2.h` include go away there. I considered the other direction, reusing the directory walker. I rejected it because this file's version already respects `kPlainCallsOnly` and feeds `descriptors_opening_below`. One behaviour change needs a check: the directory path will stop falling back on EPERM. I need to confirm whether any sandbox filter we run under answers openat2 with EPERM rather than ENOSYS.

On the Reclaim side, `take_kept` and `check_copy` call `open_regular_below` and then `file_facts`. `keep_if_regular` probably performs its own fstat, so each file is looked at twice. A companion open in the duplicate-actions file can open with `kReadFlags` through the shared routine and then call `file_facts` once. It accepts the file only when `facts.regular` holds, and otherwise closes the handle and reports failure. That makes one look serve both as the regularity check and as the source of the facts. The unused `size` locals in Reclaim disappear.

Edge cases to keep in mind. The component length limit in `open_name_by_name` comes from its 256-byte buffer; the old walker used `NAME_MAX + 1`, so the limit is probably the same, but I will confirm it. Empty components still fail. A path with no slash opens straight from `top`. The `errno` that the ENOSYS test reads must come from the openat2 attempt. The cast of flags to `std::uint64_t` for `open_how` must keep `O_PATH` intact.

Tests should cover the following:
- A symlink at an intermediate component and at the last component is refused for both file and directory opens, on the openat2 path and on the name-by-name path.
- A FIFO or a directory passed to the new file open yields failed with the handle closed. `O_NONBLOCK` keeps the FIFO from hanging.
- For a regular file, the facts returned match an independent fstat.
- A directory opened below `top` works as the dir fd for later `linkat` and `renameat2` calls.